When the configured audio device or driver is absent and the program falls back to the virtual bench, the result carries only a caption and a free-text sentence. Nothing in it says what kind of problem occurred or which device it concerns. Callers such as the system start cannot react differently to a missing playback device, a missing recording device, a driver that is missing or will not open, or a device with no usable format, except by parsing English text. The fallback result should state the kind of problem and name the device. The start should report a missing playback device before a missing recording device.

Today `onBench` takes an optional short reason and a notice sentence. It switches the callback host to its last driver (the bench's driver) when the configured path is the callback one, zeroes both card ids, and returns a brace-initialised choice made of caption, notice and the on-bench flag. Every fallback path calls it. In `chooseCallbackHost` that means a driver that is not in the list, or a driver that fails `selectDriver`. In `chooseStreams` it means a recording or playback endpoint that is not found, or a recording device for which no sample rate in `tsSamplerate` works. The kind of failure survives only inside the reason and notice strings.

The header now has an `AudioProblem` enum and two new fields on `AudioInterfaceChoice`: `problem` and `missingName`. My part is to fill them at every call site. I'm adding `problem` and `name` as leading parameters of `onBench`, before reason and notice. Each caller already has both values: the driver name in the callback path, the configured endpoint name in the stream path, and the recording friendly name when no format works. Appending them after notice would push every caller to spell out the defaults anyway. The one default call, for the bench or no configured driver, keeps `None` and an empty name. Brace initialisation now needs more members in order, and `sampleRate` sits between `onBench` and the new fields, so I'm building the struct field by field. That keeps the caption logic exactly as before and cannot silently put a value into the wrong member.

Mapping the cases: a driver absent from the list is `DriverMissing`. A driver that is listed but whose `selectDriver` fails is `DriverNotOpened`; the enum comment describes this as a JACK server that is not running, and the runProblem text stays in the notice. Endpoint lookups give `PlaybackMissing` and `RecordingMissing`. The no-format case is `Unusable`, and its name is the recording device's friendly name, as the existing code already uses.

The endpoint loop currently checks recording first, so with both devices missing it reports recording. The system start reports the playback device first, so I'm swapping the tuple order and carrying the problem value in each tuple. When both are missing, the result now names the playback device. That is a visible change in the caption and notice too, and I'm leaving a short comment explaining the order. Captions and notices for every other case keep their current wording.

Other files have to follow. The startup code in main no longer logs the notice or sets the mixer itself; that probably moves into the system start, which is the consumer of `problem`. Tests should pin down several things. Each fallback sets the right `problem` and `missingName`. A working device leaves `None` and an empty name. With both endpoints missing, the result reports `PlaybackMissing` with the playback name. A listed driver that fails to open reports `DriverNotOpened`, not `DriverMissing`. Captions and notices in the existing tests should stay the same, except for that both-missing ordering.